With more than one box attached to the machine, two programs working with different boxes still refuse each other. Today every box shares a single lock. Each box with a serial should have a lock of its own, so the boxes can be used side by side. Callers also need to tell "another program holds this box" apart from "the lock can't be taken", so that choosing a box can handle the two differently.

Right now BoxLock builds its path once in the constructor, from the folder and the fixed name kFileName. There is only one lock file per folder, so any program holding any box blocks every other one. tryAcquire records a refusal text, but the result does not say whether the cause was EWOULDBLOCK or an open or flock failure. I keep the folder and let a new forBox(serial) recompute path_ under the mutex. An empty serial keeps the old file name, so a driver with a single box behaves as before. A serial gets its own name. It comes from the driver, so I percent-encode it with QUrl::toPercentEncoding before putting it in the name. That way a slash or dot in it can't point outside the lock folder.

Switching path while the lock is held would leave the hold on the old file while path_ names the new one. So forBox is only to be called while nothing holds the lock, and Session::useBox carries the same rule. tryAcquire clears refusedAsInUse_ before each new attempt and sets it only on EWOULDBLOCK. Tests should pin down three things: two different serials can both be acquired at the same time, the same serial refuses with refusedAsInUse() true, and a serial containing a slash stays inside the folder.